Drawing code saves the graphics text settings and restores them by hand with paired calls. If a drawing routine returns early or throws in between, the restore is skipped and later text draws with the wrong font or style. Restoring should happen however the drawing call ends.

Today the StyledTextDrawing namespace offers SaveGraphicsSettings(const Graphics&) and RestoreGraphicsSettings(Graphics&) as a loose pair. Nearby state such as gUnderline is an inline global, so drawing probably changes shared text state. Any caller that leaves between the save and the restore, through an early return or an exception, leaves that state changed. I want a small RAII guard instead. It holds a reference to the Graphics, calls SaveGraphicsSettings in its explicit constructor and RestoreGraphicsSettings in its destructor. I delete copy construction and copy assignment so a copy can never restore twice. A guard is better than asking every caller to add try/catch or to check each exit path. It reuses the two existing functions, so the saving logic stays unchanged.

Call sites that use the manual pair still need a look. Each one should switch to a local guard and drop its explicit restore, or the restore would run twice. I also need to check whether saves nest, because restoring a single global slot might not work with nested guards. A test should change the settings under a guard, return early or throw, and confirm the original settings come back.